Several procedural texture generators (wood, marble, noise washes, the old-photo mask) each repeat the same nested loop that walks scanlines and writes a colour into every 32-bit pixel. Only the colour formula differs between them. The duplication should go, so each generator states just its per-pixel colour, with identical output.

Today wood, woodTile, marbleTile, noiseWash and oldPhotoMask each loop over Y, cast scanLine(Y) to a QRgb pointer, loop over X and assign Row[X]. The noise setup and the colour maths differ, but the traversal is the same. This header already declares the shared helpers for these generators, such as TileNoise and grain, so it is the natural place for one helper that does the traversal. It takes a callable of X and Y that returns a QRgb. I am making it a template with a forwarding reference rather than taking a std::function. That way the per-pixel lambda can be inlined in these hot loops and there is no indirect call per pixel.

The helper reinterprets scanlines as QRgb, so it is only valid for 32-bit formats, and I will say so in its comment. The callers probably pass 32-bit images already, but I should check that each one does. oldPhotoMask used its own W and H as loop bounds, while the helper uses the image's width and height. Those should be equal since it builds its canvas from them, but I should confirm canvas gives exactly that size. A test should render each material with a fixed seed and compare the pixels before and after the change.